The main building window's menu bar is built from its own table, and that builder only accepts that table's entries, which carry a help context ID. The new input windows need the same menu structure (bar menus, submenus, separators, and bar items that are commands on their own) built from their own tables. They also need each built item back so they can wire commands, grey items out or turn one into a window list. The builder also trusts the depth blindly. The main menu must keep its names and help IDs exactly as now.

Today BuildMenuBar walks the MenuEntry table and keeps a vector of three open menus, one per depth. A line counts as a submenu when the next line is deeper. A depth-0 line becomes a bar menu, or a bar action if nothing follows it. Deeper lines go into the open menu one level up. A "-" caption becomes a separator. The helper Name sets the object name and the HelpContextID property on every action, and submenus also get the name on the QMenu. Nothing is returned, so a caller cannot get at the created actions. Also, open[depth] and open[depth - 1] are indexed with no range check: a depth of 3 or more, or a negative one, would read or write past the vector.

The input windows need the same structure but no help IDs. Their tables carry a role per item, and they must attach behaviour to each action after creation. Copying the builder would leave two versions of the same depth logic to drift apart. Instead I will split it. A general routine takes neutral lines (depth, caption, name), builds the menus, and returns one QAction pointer per line in table order. BuildMenuBar then becomes a thin adapter: it converts MenuEntry to those lines, calls the routine, and sets HelpContextID on each non-null action by index. The help ID stays in the adapter, so the generic part knows nothing about it, and the main menu keeps the same object names and properties as before.

The returned vector must stay aligned with the input. A line that cannot be placed still gets an entry, a nullptr. Such a line has a depth outside the open vector's range or a missing parent menu. Callers like InputForm::BuildMenus skip nulls, separators and submenu actions by index, so the alignment is essential. Range-checking the depth before any indexing removes the out-of-range access. Lines that are out of range are left out rather than clamped, because clamping would put them in the wrong menu. A deeper line with no open parent is already skipped today, and that stays. I am folding the bar and submenu branches together: a submenu goes to the bar at depth 0 and into its parent otherwise. The object name goes on the QMenu and its menuAction, and on plain actions and separators, as before.

The header has to declare the line type and the new routine next to BuildMenuBar. The input form code then uses it, and probably needs a look to be sure it includes that header.

A test should build a small table with a bar menu, a nested submenu, a separator and a childless bar item. It should check that the returned vector has one entry per line and that the object names match. For the main menu it should check that HelpContextID is still set on each action. Lines at depth 3, at a negative depth, or at depth 2 without an open depth-1 parent should give nullptr without crashing and leave the surrounding items in place.